The page tests repeat cases that other tests already own. For example, the save-slot rows fixture builds a slot with both a good preview and a stored state, but that combination is already covered by the end-to-end scripts. Bad previews belong to the toolkit test. I want each case checked in one place only, so this fixture keeps just the slot cases the other tests do not cover. That way the suite does not fail in several places for one fault.

Today the SlotRows fixture sets up three slots. Slot 0 has a valid 24-bit BMP saved to res/0P plus a state in res/0S. Slot 1 has "not a BMP" as its preview and a state. Slot 2 has a valid preview and no state. LoadShowsOnlyForStoredStates then checks that the load button is visible for slots 0 and 1 and hidden for slot 2. The slot 0 case, a good preview with a state, is the ordinary path, and the end-to-end scripts already exercise it. Keeping it here only duplicates coverage.

I will drop both slot 0 files and its visibility expectation, and rewrite the fixture comment to say which tests own the dropped cases. I will keep the two cases that are distinctive here. A state whose preview is not a BMP must still show Load; the message on that expectation says so. A good preview with no state must not show Load. The surface is still needed for slot 2, so I keep creating and freeing it and only save it once. The same trimming is happening in the neighbouring menu-navigation and keys-page tests, and this file should follow it.